In the report viewer, the totals row at the bottom is drawn in bold, and its sums are longer than any single RFC's figure. When the numbers are large, the totals no longer fit their columns and are cut or elided. Every column must be wide enough for its total to show in full, so the sums stay readable.

Right now llenar() fills the totals_ row, then calls resizeColumnsToContents() on tabla_, and igualarAnchos() probably copies those widths onto the totals table. So the widths only follow the per-RFC cells, in the normal font. A total adds many rows together, so it can carry one more digit. With eleven-digit figures over nine RFCs the sum is twelve digits, and in bold it overflows the column. I don't want to drop the auto-sizing or hard-code widths. After resizeColumnsToContents(), each tabla_ column should become the larger of its current width and the bold advance of totales.at(c). Because igualarAnchos() runs afterward, the totals table probably picks up the same widths, but I should confirm that.

The advance alone isn't enough room, because the style draws margins inside the cell. I'll add twice the sum of PM_FocusFrameHMargin and one, and some extra padding. The test builds nine rows of 99999999999 values and checks that each total from ColCantidad through ColIva reads 899999999991. It also checks that its bold width fits totales()->columnWidth(c) with the window exposed.